Most PSI tables, the PAT in particular, arrive as a packet holding one section alone behind a zero pointer_field and stuffing, sent again and again with the next continuity counter. Today each such packet is taken apart from scratch: the section is reassembled and checked, and the stream still quick-decodes it and looks it up, even though it matches the previous packet byte for byte. I want these repeats recognised so that the section is still handed out, but marked as the same as the last one. The PAT handling can then skip it for almost no cost.

Right now `SectionAssembler::begin` skips a same-counter duplicate through `isDuplicate` and otherwise splits the payload into `tail_` and `starts_`. `next` then gives back `early_` or fills sections from those spans. Nothing carries over from one packet to the next except the section in progress, the counter, `lastPusi_` and `lastData_`, so an unchanged table packet costs the same as a new one. In `IptvStream::takePatSection` that cost means a quick decode into `tmpPat_` and a `Known` look-up, every time.

I want to remember whether the last packet was a "sole" packet. That means its pointer was zero, no section was in progress and nothing went out early, exactly one section was handed out and it was Good, and no section was left open at the end. I can only know the last of these once the packet is drained, so `next` has to count what `take` (the old body of `next`) returns and decide when `take` comes back empty. When the next packet has PUSI, follows with no counter gap and has the same 184 bytes, I put the stored section (`buf_`, `lastSize_`) into `early_` with `repeated` set. I need to confirm that `buf_` still holds those bytes, which probably holds because the stuffing after a finished section starts nothing. I also keep the candidate state, so that a run of repeats keeps being recognised. Dropping such packets entirely, the way true duplicates are dropped, would be wrong. Consumers still need to see that the section arrived. So the section is handed out again, only flagged.

The order of checks matters. `isDuplicate` has to come first, so that a same-counter resend is still taken once and is not reported as a repeat. A gap, a TEI packet, an error result, or a packet carrying two sections must clear the state, and the packet is then taken apart afresh. `Reset` clears the new state as well. An adaptation-only packet returns before any of this runs, yet it still breaks a repeat, because `next` clears the state once it finds nothing to take.

On the consumer side, a `repeated` flag alone is not enough. The previous section might have been unknown or undecodable, so the stream keeps `patUnchanged_`, which is set only when `Known` matched. A repeat is skipped only when that flag is set. The flag is cleared on every other path and in `resetTables`. The test should push one sole packet with counters 0, 1, 2, then 5, then a two-section packet twice, then the sole packet again. The expected flags are false, true, true; then false after the gap; never true for the two-section packet; and false then true once the sole packet returns.